The loader of a saved part does not reject some damaged entry values. A flag holding something other than 0 or 1, an integer beyond 32 bits, a real whose blob is not 8 bytes, or a real stored as an integer can come through into the document. Such files should be refused as damaged (STG_E_DOCFILECORRUPT) with a clear message, and the document should be left unchanged, as already happens for other damaged files.

The entity and entry loops now read each column through sqlite3_value_int64(Column(s, n)) and TextOf/BlobOf instead of the sqlite3_column_* helpers. Holding the column as a value probably lets the decoder check its storage type before converting. That check is what a real stored as an integer needs: a bare column read would convert it quietly. The entry decoder still needs a look. Per kind, it must refuse a flag (kind 11) that is neither 0 nor 1, an integer (kind 22) outside 32 bits, and a real (kind 5) whose blob is not 8 bytes or whose stored type is wrong. Each should throw Damaged with wording that matches the test substrings. The record query also stops pre-counting entries. The count of all entries walked the whole table again, so entries now grow by doubling.

The refusal tests should pin down each case by error code and message fragment. Each test rewrites an existing kind-3 entry with SQL. In the 4-byte real case, x'0000803F' is a correct float of the wrong width. Bounds belong at the int limits, so 4294967296 must fail.